When restoring a file from the backup folder after an interrupted run, making sure the file's original folder exists goes wrong in edge cases. A folder that appears at the last moment reads as a failure, and a plain file in its place passes as a folder. Restoring should succeed whenever the folder is usable and fail clearly otherwise, the same way as every other place that needs a folder.

MoveBack takes the parent of file.source and accepts it if base::PathExists says it exists. Otherwise it calls base::CreateDirectories. Only then does it call MovePath. This check-then-create pattern has two gaps. CreateDirectories returns false for a folder that already exists, so a folder that appears between the check and the create counts as a failure. And PathExists also accepts a plain file at target_dir, so the move then fails with a misleading error instead of a clear "cannot create" error. The same pattern is repeated across the project, mixed between PathExists and IsDirectory, which is why the header comment tells callers to test PathExists first.

I am switching to base::EnsureDirectories from folder_made.h, the helper all those callers now share. Callers that only need the folder should get true when it is there and usable. This file needs the new include. The LOG_ERROR path and the error string stay as they are. A test should cover three cases: a missing target folder that gets created and then receives the file; an existing folder; and, probably, a file sitting at the target path making MoveBack return false.